Saving a game today writes a reset sound block, and loading skips whatever sound block the save holds. A restored game therefore loses its music and sound state. Saves should record the real sound state, and loading should bring it back. A load that fails and falls back to the running game must not disturb the sound that is already playing.

Right now WriteBody always calls WriteResetSoundState, and ReadBodyElements calls SkipSoundState, so the sound block is just a placeholder. I'll give the script services an optional TSoundInterface pointer, with null meaning the old reset block. With a sound object present, saving goes through it. Loading is different: I must not act on the block halfway through reading, because a later element can still fail. LoadGameFromStream would then roll back by re-reading the snapshot, and the sound would already have changed. So I read the block into an optional TSoundState member, fail if it is empty, and apply it in ReadBody only after RestoreScene and only when the read succeeded.

The rollback path reads the snapshot with the apply step turned off. The running game's sound never stopped, so applying it again would restart it. Without a sound object the block is still parsed through TSoundState::Read, so the save layout stays the same either way. Tests should cover three things. A round trip should carry the state through. A bad sound block should fail the load. A failed load should restore the snapshot without calling ApplyState.